The Customer processing code and the customer time-stamping code each keep their own private copy of the Customer file's by-ID key index (4, CUS:ByID). If the key order changes, the two can drift apart and walk Customer records in different orders. There should be one shared definition that both use.

Today this file has a local `kByIdKey = 4`, commented as CUS:ByID among Customer's keys. `customer_process` passes it to `view.set_preferred_key`. The stamping routine `stamp_customers` defines the same value again in its own anonymous namespace, there as a `size_t` rather than an `int`. Nothing ties either copy to the file dictionary that declares Customer's keys. So a change to the dictionary would leave both silently pointing at the wrong key.

I am putting one `kCustomerByIdKey` next to `FileId` and `kFileCount` in the dictionary header. Its comment says this is the order the Customer procedures write in. Both callers will use it, and the local constant here goes away. This file needs no other edit. The stamper drops its anonymous namespace, keeping the `d` alias outside it, and binds `file.key(kCustomerByIdKey)` once, then passes it to `d::Set`. One thing to check is that `file.key` accepts an `int` where it used to take a `size_t`. A test should confirm that key 4 of the Customer declaration really is ByID and that both routines traverse in the same order.